A 32-bit bitmap that declares an alpha mask but leaves every alpha byte at 0 currently reads as a blank white picture. Many writers produce such files and mean them to be opaque, so these pictures should show their real colours.

Right now `rowFromMasked` and `rowFrom64` put each pixel onto white with `argbOnWhite` as each row is converted. A pixel with alpha 0 becomes pure white, and an image whose alpha channel is entirely empty comes out blank. A single row can't tell whether the alpha is really used, so the choice has to wait until every row is in. I'll have the row converters store plain ARGB. Then, after the read loop in `readBmpRows`, and only for formats with alpha (16/32-bit with an alpha mask, or 64-bit), I'll scan the image. If any pixel has a nonzero alpha, I composite onto white as before. If not, I force every pixel opaque.

Mixed images with only some zero alphas must still composite. The test uses a 2×1 V5 bitmap with mask 0xFF000000 and alpha 0 in both pixels. It pins that the colours come out exactly as stored and fully opaque.